The fuzz harness checks that strict import yields as many frame records as the Lua table has frame entries, but it never checks what each frame holds. A frame could carry the wrong number of signals and the harness would still pass. It should also verify that each frame record's signal count matches its table entry.

Today the loop over the table returned by the read walks the array part with lua_rawgeti and counts entries whose "tag" field is "frame". Afterwards it compares that count with records->frames.size() under failIf. That catches a missing or extra frame, but it says nothing about a frame's contents. The table entry for a frame lists its signals as its array elements, so lua_objlen on it gives the signal count. The records' frame at the same index should have as many entries in its signals vector.

I am keeping the running counter. Inside the frame branch, I use it as the index into records->frames and compare the two signal counts. The counter can run past records->frames.size() when the records are short, so the index has to be bounds-checked before it is used. That mismatch is reported as "records' signals". The existing total-count check stays after the loop and still reports "records' frames", for example when the records have extra frames. Both checks apply only when strict reading succeeded (flags == 0 and there is a table). The header comment needs to mention signals as well.